When a peer sends several oversized packets within one second and then goes quiet, the log shows only the first refusal. The count of the others that were left out never appears. That count should be logged once the peer's second has passed, even with no further packets.

Today the refusal log is rate-limited per peer. The first oversized packet in a peer's second gets a line, and later ones in that second are only counted. The count comes out only when that peer's next refusal triggers a line. A peer that sends a burst and then stops leaves its count stranded, so the log understates what happened. I want a way to collect due lines independent of new refusals. It should be a pass over the per-peer records, plus the shared record for peers without a name. Any record with a nonzero left-out count whose last line is at least the interval old yields an "N more packet(s) too large from ... left out of the log since the last line" message. Emitting that message resets the count and also counts as the peer's line for that second. The server probably has to call this periodically, which still needs a look where it is wired in.

The unit test covers the exact boundary (nothing at 999 ms, the line at 1000 ms), a single emission, and that the flush restarts the peer's second. This end-to-end test sends three oversized greetings and waits up to five seconds for the "2 more … from uid N" line to appear in the server log. A regex is used because the uid varies from run to run.